A profiled process currently writes QUORVEX_MODE and __QUORVEX_IPC_DIRECTORY into its own environment, so every program it starts inherits them. One consequence: when a profiled program launches another profiled run, the new run finds the directory variable and takes itself for a child of the first tree instead of starting its own. The profiler should leave the user's environment as it found it. Children forked without exec should still join the first process's tree. A directory passed deliberately in __QUORVEX_IPC_DIRECTORY, as tests and tools do, should still make the process a child, but must not leak to its descendants.

Today read_common_settings calls set_variable to write QUORVEX_MODE=process, then reads __QUORVEX_IPC_DIRECTORY. If the variable is present, the process becomes a ChildProcess. Otherwise load_parent creates the temporary directory and exports its path under the same variable. So the environment is the only way a child learns the socket directory. It reaches forked children and exec'd programs alike, which is exactly why an unrelated profiled run started by a profiled program gets pulled into the wrong tree.

A child forked without exec does not need the environment. It already has the parent's memory, including the loaded configuration. In reinitialize_fork_safe_statics I plan to replace reinitialize_CONFIGURATION_static with a reinitialize_for_forked_child that saves the socket directory and then resets the cell. The fork hook runs in the child's only thread, where allocation and locking are off limits. So I keep a never-freed path pointer, LOADED_CHANNEL_DIRECTORY, copied when the configuration is loaded, and move it into INHERITED_CHANNEL_DIRECTORY in the hook. The child's next load takes it with std::exchange and becomes a child of the same first process. For a child that is the first process's directory. For a parent it is the parent's own tempdir path, which channel_directory picks. That way a grandchild forked from a child still reaches the first process.

In the explicit hand-over case, where the variable is set on purpose, I read it and then unsetenv it, but only if getenv finds it. Programs started afterwards then start their own trees. The parent no longer exports its tempdir, and QUORVEX_MODE is no longer written at all. I need to check that nothing else reads QUORVEX_MODE or expects the exported variable. The comment in load_parent about the environment keeping changes on failure goes away.

Tests should pin down the following. After a parent load, every known variable equals what the test set, except that __QUORVEX_IPC_DIRECTORY is absent. A user's own QUORVEX_MODE is left alone. A handed-over directory still yields a child with that path, and neither variable remains afterwards. A relative TMPDIR still gives an absolute tempdir. Ideally a fork test also shows that the child picks up the first process's directory from memory.